A builder in the map editor has no way to see what one reset of a zone actually produces, such as which mobiles load where, what they carry or wear, and which doors end up closed or locked. They have to reason it out from the raw command list. The editor needs a menu entry that shows this result for the selected zedit, or for the zone of the selected room, and that can stay open beside the zone editor while they work.

Today the main window's menu bar has Edit and Tools but no Zone menu. A builder has to read the zone editor's command list and mentally replay the if-flags. The CLI is gaining a resets command that lists what one reset loads, line by line. It probably draws on a shared computation in world/reset_result.h, so the GUI should offer the same view. I'll add a Zone menu with "Show &Reset Result" wired to a new private slot, show_reset_result. The work of finding the right zone goes to a helper, reset_result_zone(ws_), which probably lives with the dialog. It returns an optional zone: the selected zedit, or the zone of a selected room if that zone's zedit is loaded.

When nothing applies, I won't pop up an error. I'll put a status message that explains what to select. The dialog is modeless and deletes itself on close, so builders can keep it open beside the zone editor and open several at once. It still needs a look whether the dialog refreshes when commands are edited. Tests should pin down the zone-selection helper for a selected zedit, a room whose zedit is loaded, and a room whose zedit is not.